Residual maps are slow on large grids. Every grid point computes the branching fractions with the extended-precision model, writes every line's G_f, and empties the model cache, even though only the sums are kept. I want the grid filled from a cheaper computation that still agrees closely with the extended model at each point. The lines should still end up holding the extended model's G_f at the minimum, and the cache should still be left empty. Points where the cheap path cannot be formed must behave as before, and faults must still surface. This matters because maps are interactive and are often recomputed.

Today ComputeRow calls GridPointSum for each column, and that goes to GridPointRSS or GridPointChiSquare. Both call GridPointFractions, which runs model.ComputeUncached(at, n1) and copies every fraction into the lines' G_f. Afterwards each of them calls model.ClearCache(). ColumnDensities forms 10^b1 once per column with fp::Pow10 and passes it in as n1, so the extended model does not redo the power on every row. Even so, every cell pays for a full extended-precision evaluation, a write to the table, and a cache clear that discards the sweep terms. The grid only needs the numbers, so most of that work is wasted.

The model already has a double-precision sweep, but Sweep carries jets with slopes for two parameters, and the map does not need them. I plan to give EbfModel a FractionValues(at) that runs the same level-density and branching-fraction steps on plain doubles. That means making LevelDensities and BranchingFractions usable for both jets and doubles, and moving the term preparation into SweepTermsAt so the two paths share it. Where the double path fails (terms cannot be prepared, or a density or fraction is not finite), FractionValues falls back to ComputeUncached. The extended model then either forms the value or raises its fault, which keeps today's behaviour at the awkward points. Calling Sweep directly would work too, but it would pay for the slopes on every cell, and the Pow10 memo per column gains nothing once the double path works from log10N1 directly. So ColumnDensities and the n1 arguments can go, and ComputeRow takes the plain log10 density axis.

In this file I want one helper, PointSum, that takes the model, the point, an optional whitening and the fitted count. It returns 0 when there are no lines. With a whitening it returns whitening->ChiSquare over the double fractions. Otherwise it returns the squared residuals divided by M minus fitted when that is positive, which is the same rule as now. A second helper, LeaveFractionsAt, runs ComputeUncached(at) only when there are lines and then clears the cache. GridPointRSS and GridPointChiSquare become PointSum followed by LeaveFractionsAt, so their contract still holds: G_f is at `at` by the extended model and the cache is empty. The header comment needs to say the sum now comes from the double fractions, and the n1 parameters have to come out of both declarations.

ComputeRow calls PointSum directly with fitted 2 and no cache clearing, so the sweep terms survive across the whole row. That makes one thing important: the terms are kept until the cache is cleared. MapResiduals should therefore call model.ClearCache() before the grid starts, so the terms reflect the table as it is now and not some earlier state. At the end, MapResiduals only has to call LeaveFractionsAt at the minimum, because the sum there is not needed again. In parallel runs each worker has its own model, so the shared whitening stays read-only. In serial runs, a fallback cell may write G_f into the main table, but the final LeaveFractionsAt overwrites it.

There are a few edge cases to keep in mind. With an empty table the sum is 0 and nothing is computed. A column whose density cannot be formed used to raise the Pow10 fault at its grid point. Now the double path reports failure and the extended model raises its own fault there, which should give an equivalent outcome, though the message may differ and is worth checking. FractionValues returns a reference that is only valid until the next computation, so PointSum has to use it before anything else touches the model.

A test should compare every cell with a residual sum built from the extended model's Evaluate per line, divided by M minus 2, for both Boltzmann and FirstLevels. It should use perturbed measurements so the sums are not zero, and compare square roots within a tight tolerance such as 1e-11. The division test should build its reference from FractionValues, since that is now the source of the grid's numbers.